The POD scan-line parser and the KLM scan-line parser each carry their own copy of the same per-line logic. That logic covers first-line setup by data kind, the quality messages that print only once, the end-of-problems message, blanking a line's earth-view values, and the frame/time/navigation gates driven by the read-control switches. The copies are nearly identical and can drift apart, so a fix made in one reader can be missed in the other. I want a single behaviour for both readers, with no change to output text, flags or fill values, so that future corrections land in both at once.

Today PodLine has private members message, end_of_problems, drop_line, blank_earth_view and fill_pixels. LineParse in the KLM reader has the same members. PodLine::setup picks ndata, ndata_counts and prtrotate from kind_ on the first line only: 1 is GAC, 2 or 4 is full resolution, and anything else stops the run with "Data not GAC/LAC". It then allocates the store and sets badTime, badNavigation and badCalibration true. The KLM setup does the same, naming var_.routine instead of kRoutine. In quality_gates the two run the same frame, time and navigation cascade. A frame error drops the line unless keepFrameErrors is set. A time problem drops the line unless keepTimeErrors is set, and otherwise blanks the time. A navigation problem prints "Using potentially bad navigation" when that switch is on and the message was printed. With both keepBadNavigation and usePotentiallyBadNavigation off, it resets the PRT cycle, blanks navigation and calibration, and ends the line. Otherwise it either blanks navigation and skips it, or clears badNavigation.

The need is plain duplication. The message text table kQualityText, the out_line helper and the PRT rotate tables also sit in this file, probably mirrored in the other reader. I move the shared steps into the common scan-line helpers: quality_message, end_quality_problems, blank_line_earth_view, first_line_setup, and frame_time_navigation_gates returning a LineGates with ended, problem and navSkipped. Each takes the AvhrrScanData, and all but blank_line_earth_view the ReaderState, explicitly rather than living on a class. That keeps them usable from both parsers without a common base class, which the differing members (var_, quality fields per version) would make awkward. The routine name is passed to first_line_setup so the error still names the right routine.

I keep blank_calibration and fill_pixels local to PodLine. The calibration gate stays in each parser because it differs: POD calls checkcalibrationv1 with validsbbc, while KLM has its own calProblem_ and more print-once flags. Only the calibration message goes through quality_message with flag 4. I keep LineParse::message as a thin forwarder, since KLM raises flags 5 to 9 from several places. PodLine simply calls quality_message directly. Once the last user of HeskFormat.hpp is gone from this file, I drop the include.

The edge cases are in the ordering that the helper must reproduce. On a frame error, problem is set before the keep check. For time, problem is set only after the keep check passes. For navigation, "printed" is read from printonce[1] before the message sets it. When the gates end the line, quality_gates returns false before navigation(), so problem_ and navSkipped_ are only assigned on the kept path. That matches the old early returns, where those members were only meaningful for a line that continued. end_quality_problems must clear every print-once flag. The header says ten, the old loop covered all of printonce, and the size needs a look to be sure they agree. blank_line_earth_view receives s_.ndata, which is set by then because first_line_setup runs first.

The KLM file loses its matching private members too. The rotate constants, kQualityText and out_line move to where the helpers are defined, or are deleted where nothing else uses them. I need to check that the remaining code in each reader no longer refers to them.

Tests should run a POD and a KLM file with injected frame, time and navigation flags under each combination of keepFrameErrors, keepTimeErrors, keepBadNavigation and usePotentiallyBadNavigation. They should compare stdout messages (print once versus printEveryLine, and the end-of-problems line), the per-line bad flags, the -1e30 fills and the PRT reset against the current output. They should also confirm that an unknown data kind still stops with the routine's own name.